At fractional device pixel ratios such as 1.25, 1.5 or 1.6, the shaped gadget windows do not line up with what they paint. A press on the outermost painted pixel can fall to the window behind, a press just outside can be caught, and without a compositing manager the edges can be clipped or show black. The window's shape, both the one that decides what shows and the one that takes input, should hold exactly the device pixels painted, at every ratio, with and without a compositing manager. Only then can clicks on the edges of a translucent gadget go where the user expects.

Today `WindowShape::apply` takes a region in logical pixels and handles the two desktops differently. With a compositing manager it clears the widget's mask and sends an input shape to the X server itself, scaling it with `inDevicePixels` in `setX11InputShape`. Without one it hands the region to `QWidget::setMask` and lets Qt scale the bounding shape. It also repaints whatever a wider mask uncovers, because a masked widget is painted only within its mask.

That split is the cause. The shaper derives its regions from the rendered image, which is already in device pixels, and passes them to `apply` unchanged. The shape then goes up again through one of two scalings. At a ratio like 1.5 a logical rectangle cannot name every device pixel, and Qt's scaling of the mask need not round the way our `inDevicePixels` does. So the bounding shape and the input shape can each land a pixel away from what was painted, and away from each other. I want one path that takes device pixels and sends them to the server unchanged. I am adding `applyInDevicePixels` for that, and `apply` becomes a thin wrapper that converts once for callers that only have logical regions.

The bounding shape therefore goes through xcb too, just like the input shape. I fold the two setters into `setX11Shape(kind, region)` and the two resets into `resetX11Shape(kind)`, keyed by the shape kind. Each tracks its own flag, `m_inputShaped` and a new `m_boundingShaped`. I considered keeping `setMask` and only scaling more carefully before it. But Qt would still scale the mask again, so it cannot express a region at device-pixel resolution. Going around the widget mask also means the widget is no longer clipped in painting. The "paint what a wider mask uncovers" step loses its reason and goes away. The existing `widerBoundingShapePaintsWhatItUncovers` test needs a look to check it still means something.

X takes input only where both shapes hold, so a shape left over from the other mode would cut the one now in use. When compositing, I reset a bounding shape I set earlier. Without compositing, I reset an input shape as before. A native window made anew carries no shape at all, so both flags drop when `nativeWindow()` differs from `m_appliedTo`. An empty region still becomes a one-pixel bounding shape rather than an unshaped window. That pixel is now a device pixel. Xcb rectangles use 16-bit fields, which is fine for window-sized regions.

Callers must change with this. `SceneWindowShaper` should pass the image-derived regions from `applyDrawnNow`, the worker's answer and `reapplyInputShape` straight to `applyInDevicePixels`. Since `region()` is now stored in device pixels, `widen` must scale its logical old and new rectangles before adding them. `followOpaqueDrawing` combines with that stored region too, so the area it subtracts has to be in device pixels. A scaled rect is not always a rect, so its parameter becomes a `QRegion`. Tests that compare `inputMask()` against logical rectangles or points need converting to device pixels.

A test should pin the exact ownership of pixels at several ratios, including fractional ones, offscreen and on X with and without a compositor. A press on the outermost painted pixel on each side and corner should reach the window, and one a pixel further out should reach the gadget beneath. The shape should equal the painted pixels exactly, including after a partial repaint that starts at an odd position.